When the handheld folder runs out of room in the middle of a sync, the user is not told that plainly. A stored database file, the fold of a change log left by an interrupted sync, or a change log write can all fail for lack of space. The sync log should then carry a line saying the handheld folder is full, naming the handheld database that could not be written, and telling the user to make room and synchronize again. Once there is room, later syncs must post every transaction exactly once and leave handheld files that parse.

Today the sync layer's `detail::FailureOf(DWORD)` already turns `ERROR_DISK_FULL` into `SYNC_ERR_DISK_FULL` and everything else into `SYNC_ERR_FILE_IO`. That is all a caller gets: a bare code with no record of which file was refused. `WriteFileAtomically`, which stores a whole database file through a temporary, reports failure only as an error string, so a full disk during a store cannot be told apart from any other I/O failure. The conduit therefore cannot write a message that names the folder and the file, which is what a user needs in order to act.

I want the sync layer to remember the file whenever it maps a disk-full error. `FailureOf` will take the path and store it in the shared state under the state mutex. A new call hands that note to the conduit and clears it, so the note is taken exactly once. `WriteFileAtomically` gets an optional `DWORD* code` out parameter that defaults to null, so existing callers keep compiling and the store paths can pass the real file-layer code to `FailureOf`. I keep `SYNC_ERR_DISK_FULL` as the return value rather than inventing per-file codes or parsing the error string. Callers that only check the code are unaffected, and the file name travels on a separate channel.

The name must be the database the user recognises, not the hidden change log beside it. If the note about the fold is refused while writing `.TB Transactions.pdb.changes`, the message should still name 'TB Transactions.pdb'. The name taken from the note therefore has to resolve the log path to its database. The folder flush has no single file, so it passes an empty path, and I need to check what the conduit says when the note is empty.

In the conduit, a fold that fails at open is preceded by the existing "8|Unable to Create or Open Transaction Database" line. The full-folder line should come right after it, and the test pins that order. A failed store of a later database, such as 'TB Envelopes.pdb' on the first store, has no such open line before it.

The test is a parameterised suite over four moments: the fold's note into a leftover log, the fold's store after that note, the first store of a handheld database, and the last store. I find the failing write by a clean counting run under a `FaultyFileSystem`. That run picks out writes under the handheld folder, recognises stores by `IsAtomicTemporaryName`, and records the first write to the transactions change log. Afterwards I put back the handheld folder, the data file, the user folder and the settings. Then I arm `FailNth(kWrite, k, ERROR_DISK_FULL).AndEveryLater()`, limited to the handheld path, run once, and require that a fault was hit and that the expected line appears. For the leftover-log cases I first leave a change log of the transaction database.

Recovery matters as much as the message. After the full run I allow up to three retries to reach a clean sync, require one more clean run, and then check that `Harm()` reports nothing and that no handheld database file fails to parse. This is what catches a transaction lost or posted twice when a store dies partway. A lower-level test of the sync layer should also pin the contract directly: the return code is `SYNC_ERR_DISK_FULL`, the note names "Memo.pdb" once and is empty the second time, and after disarming, the file holds every change with no leftover files.